The checker role now opens a start dialog and then a check wizard, but the process tests cannot drive them. They find tool windows only by caption or text, and the start dialog's caption is Japanese, which a non-Japanese code page does not show readably. Tests need to find a visible dialog of the tool by any property, such as its controls.

The fixture already waits for windows by caption and text through WaitForWindow, WaitForDialog and WaitForBoxSaying, all keyed on strings. The checker's start dialog breaks that model because its caption depends on the code page. Adding another string-based helper would not help. A general helper that takes a predicate lets the test identify the start dialog by the presence of check boxes 1340 and 1179, and the wizard sheet by a caption containing " checker". It returns null on timeout, like the others.

I enumerate top-level windows with EnumWindows. I keep only those owned by m_pi.dwProcessId that are visible and have the "#32770" dialog class, and I hand each one to the std::function. The callback cannot capture anything, so a small struct goes through LPARAM. I poll every 50 ms and give up early if the tool has exited. Comparing timeouts by subtracting unsigned GetTickCount values stays correct across wraparound. The header needs <functional> and a 20000 ms default to match its siblings. The checker test should then tick through the start dialog, press OK, find the wizard and finish it.